Beam diagrams can now carry envelopes, that is, a largest and a smallest curve from a moving train load. The readouts do not show that. The values-at-a-point text prints a single number per quantity, so for an enveloped curve the minimum is silently dropped. There is also no tabular sampling of the max/min shear and moment. Nothing tells the user where the train sat, or which wheels and uniform stretches were on the member, when it produced the governing shear or moment. I want the readout, the samples and a short placement description to show all of this so results can be checked.

Right now valuesAtText walks member.curves and, for each curve, formats c.values.leftOf(x) and c.values.rightOf(x). It joins them as "left | right" when they round differently and otherwise prints one number. That is correct for an ordinary diagram. An envelope curve, though, keeps its upper bound in values and its lower bound somewhere else. The code suggests this lives in c.smallest behind c.lower(), with c.envelope() telling whether it exists. So the readout prints only the maximum, and the user never sees the other side of the envelope.

I'll first pull the left/right jump formatting into a small helper, bothSides, in an anonymous namespace. Then the same "70 | -30" rule applies to both bounds without copying it. For envelope curves the readout gets "Vmax = … Vmin = …". Other curves keep the single "symbol = value" form, and slope is still skipped unless withSlope is set. I also want hasEnvelope, so callers can decide whether to show envelope columns at all. It is just an any_of over the curves.

For tabular output, sampleEnvelope mirrors sampleMember. It needs both shear and moment curves and returns nothing if either is missing. It asks mechanics::samplePositions for positions across all four functions, the upper and lower shear and the upper and lower moment. That way every jump in any bound gets its own left and right sample. I could sample the upper and lower curves separately and merge the results, but one shared position set keeps the rows aligned. One thing I still need to check is that lower() returns values itself when there is no envelope. Probably it does, so the function also works on a plain member. EnvelopeSample needs declaring in the header, and so do the new TrainDiagram members.

Then the placement text. TrainDiagram holds largest and smallest extremes for both shear and moment. governing(quantity) returns whichever has the larger absolute value, and a tie goes to the largest. axlesAt turns a TrainPlacement into member coordinates. Each axle sits at lead plus its offset when the train runs leftward and at lead minus its offset otherwise. Axles off the member are dropped, with a relative tolerance of 1e-12 times the length so wheels exactly on a support still count, and the kept positions are clamped to 0 and length and sorted. trainPlacementText then builds something like "Mmax 120 kN·m at x = 4 m, wheels at 1, 2.5 and 4 m, uniform load from … to … m". It returns an empty string when the member has no train, has no such curve, or the governing value isn't finite. To tell max from min I compare addresses against the largest extremes rather than the sign of the value, because a largest extreme can still be negative.

The wheel list has small edge cases. One wheel reads "wheel at", more read "wheels at", the last one is joined with "and", and the unit is added only when at least one axle is on the member. Covered uniform spans from placement.covered follow, each with the unit. The length unit is omitted when it is empty.

Tests should pin down several things. The envelope readout must show max and min with jump notation on each side independently. Non-envelope output must be unchanged. sampleEnvelope should be empty without both curves and should include both sides of a jump. governing must pick the larger magnitude and prefer the largest on ties. axlesAt must drop off-member axles, keep and clamp axles at the ends, and handle both directions. The placement text needs its singular, plural and "and" phrasing checked, plus the empty result for a non-finite extreme.